When the sale window in this end-to-end test lacks the expected barcode field, the whole test process aborts with a fatal error instead of recording a failure. A missing widget should instead be reported as an ordinary test failure, so the run finishes and other tests still report.

Today the test looks up the barcode entry `le_cod` through a small template helper `w<T>`. It calls `findChild` and, if nothing is found, calls `qFatal("no %s", name)`. That kills the process. Qt Test records the fatal message as a failure of the current test, but every later test in the run is lost. The lookup happens inside the poll lambda, once the sale window is visible and `poll.stop()` has run. A renamed or missing field there should surface as a normal failed check.

I will call `sale.findChild<QLineEdit *>("le_cod")` directly and follow it with `QVERIFY(code)`. The helper then probably has no other callers in this file, so I drop it. Making the helper itself use `QVERIFY` would not work well: `QVERIFY` returns from the enclosing function, and inside a generic helper that returns a pointer that return does not fit. One edge case needs care. Inside the lambda, a failed `QVERIFY` only returns from the lambda, after the timer has been stopped. I still need to check how the surrounding test function waits, so that this failure ends the test cleanly rather than leaving it to wait out a timeout.